A downloaded album can't be played once the service is unreachable. The store keeps each item's file, but not the audio's record or its place in the album, so there is nothing to build a play list from offline. Each stored item should also keep its position and its full record, and both must survive a writer killed at any moment.

The crash test here runs a writer process that builds a StoredItem from album, audio, whole flag, offset, range text and file name, puts it into the Store and writes the file in pieces while it gets killed at random. The checking side reopens the store and asserts that every kept file is listed. Now StoredItem gains two more fields: an int order, and a meta string holding the audio's record as one line of JSON. The test has to fill them too and show that they come back intact after a kill. The index probably reads meta to the end of its line, so a value with spaces and escaped quotes is the case most likely to break. I add a small meta_of helper that yields JSON like the real record, with a name containing spaces and quoted "A", and I set the order to the audio id cast to int.

The writer passes order and meta as the two new positional fields, and the checker compares both against what was written for the item of every kept file. This covers .part entries as well, before the whole-file branch. This pins down the round trip in the store format without the download manager. The manager's own use of these fields and its playback from the store are covered by the separate process-level test.